kova-repo is risky to point at the wrong place. Running list, show or export on a mistyped repository name leaves a new empty repository behind. delete removes a whole message set without asking, even from a script. Export output gives bare numeric codes that a reader cannot interpret, and it carries no format version. I want several things. Read-only commands should never create or change a file. A missing file or a file that is not a repository should get a plain error. Delete should ask first unless --yes is given. Export should name its codes. list should be able to write JSON. The tool should report --version. An unknown command word should get a helpful message.

Today every command builds a Connection that calls QELOpenRepository with just the name. init depends on that call creating a missing repository, so list, show and export create one too, and so do the commands that change a set. A typo in the path therefore gives an empty repository and a confusing "no such message set" instead of an error about the file. The fix belongs in the connection, so I give it an Access argument with three values. kRead opens with QEL_OPEN_READ. kCreate, for init only, opens for writing. kChange first opens for reading to prove the repository exists, closes it, and then reopens for writing. I could check for the file with stat before opening, but the DB argument may be a postgresql:// URL. The library's own read-only open answers the question for both kinds of name.

The open helper turns the two library statuses users actually hit into usage errors. QEL_STATUS_NO_DATABASE_NAME on a read open becomes "no such repository", with a hint that kova-repo init creates one. QEL_STATUS_BAD_DATABASE becomes "not a KOVA repository". The word " file" goes into the message only when the name has no "://", so a server URL does not read oddly. Everything else still goes through check as before.

delete gets a --yes flag. Without it, I first confirm under a read connection that the set exists, so a typo fails before any question is asked. When stdin is not a terminal, delete refuses and tells the user to pass --yes. Otherwise it asks "[y/N]" on stderr and treats anything but y or yes as no, printing that the set was kept. The test harness now feeds </dev/null, so the existing deletion test has to pass --yes, and a new check should show that a bare delete fails and leaves the set in place.

For export I want names beside the numbers, not instead of them, so existing readers keep working. Each attribute gains keyName, each type gains kindName, compositionName and contentName, and each value member gains roleName. Member class changes from the local element/type ternary to the library's class name. The names come from QELCodeName and QELAttrKeyName, which read the same table the library and its SQL views use, rather than a second copy kept here. Unknown codes map to JSON null. Because the output shape grows, export and the new list --json both carry formatVersion 2. I also add a catch for std::exception, because nlohmann can throw on a name it cannot encode, and that should exit 1 with a message rather than abort.

list is split so that summaries() gathers rows once and both the table printer and the JSON writer use them. While I am in the file, I replace the bare literals with the header's names: -4 with QEL_STATUS_NOT_FOUND, 100 and 30 with the XML name keys, -1 with QEL_POSITION_APPEND, 2 with QEL_WEBDAV_KEY_LOCK_COUNT, and the project open mode with QEL_OPEN_WRITE. I add set_version_flag reporting kToolVersion. Before parsing, and before copy is registered, I look at argv[1], and if it is a plain word that matches none of the subcommands registered so far, I print it along with their names.

Tests should pin down the following. Export has formatVersion 2. The set attributes have keyNames lockCount then layerName. The member XML key is named memberXmlName. OrderType shows complex, sequence and ordinary, the first simple type shows simple, and the value role shows minInclusive. list on a missing path fails and creates no file, which is checked with stat. delete without --yes and without a terminal is refused.